The user guide window is the one window a screen reader still can't make sense of. Its text browser has no accessible name, so the guide's page reads as an unlabelled control. The guide should announce itself by its title and meet the same naming standard as the other windows.

TUserGuide builds a QDialog holding a single QTextBrowser that loads the guide from qrc:/help/guide.html, then sizes itself with FitOnScreen. Nothing gives the browser an accessible name, and the dialog is never passed through the naming helper in platform/accessible.h that the other windows probably use. The accessibility test already walks every window and expects named controls, but the guide is left out of it. I'll call NameControls(this) after the layout is built. That covers anything the helper knows how to name.

For the browser itself, the window's own title is the obvious label, so I'll set the browser's accessible name from windowTitle(). That only works if the title is already set by that point in the constructor, which I need to confirm. The extra include of platform/accessible.h comes with this. In the test, I'll add a TUserGuide parented to the main form, expect at least one named control, and check that the browser's name is exactly "BREVOLD User Guide". While I'm in the file, I'll also add the SPDX header lines, as the other files are getting them.